Reading the kitchen-note options, products or categories as a whole list fails by throwing RecordError as soon as one stored element can't be read. Every screen or tool that lists them has to remember a try/catch, or an exception escapes. I want these list reads to return their failure as an ordinary result that the caller can check, with the normal list available when the read succeeds. A missing or foreign stored value should still read as an empty list. Writes over an unreadable list must keep refusing, as they do today.

Right now KotOptionDB::getAll hands back a plain std::vector<KotOption>. When the stored list holds an element that isn't an option, the read throws RecordError. The same holds for ProductDB::getAllProducts, getMostUsedProducts and getProductsByCategory, and for CategoryDB::getAllCategories and getActiveCategories. The tests pin this for getAll, getAllProducts and getMostUsedProducts with EXPECT_THROW(..., RecordError). A junk value stored under KotOptionDB::kListKey, rather than a list, reads as no options at all. That part is deliberate and stays.

The trouble is that a list read is the thing UI code does most, often inside lambdas and wait loops like the qWaitFor polling in the KOT addon tests, and an exception there is easy to forget. I'm changing these getters to return a result value that carries either the list or the failure. Callers then get ok() to branch on, and valueOrThrow() where they really want the old throwing behaviour. Tests and the provisioning checks fall into that second group: they expect clean data, so unwrapping with valueOrThrow() keeps them short and still fails loudly if something is off.

I'm not making the read skip bad elements and return the rest. A partial list would quietly hide corrupt data, and a later save built from it would drop the unreadable entries. Failing the whole list is the existing contract, and I'm keeping it. Only the channel changes, from an exception to a value. I'm also not converting the writes. save, remove and removeWithChildren still read-modify-write the single list value, and they must refuse to rewrite data they can't parse. They keep throwing RecordError through wait(), and UnreadableElementFailsReadsAndChanges keeps those three EXPECT_THROW lines next to the new EXPECT_FALSE(getAll().ok()).

Edge cases I need to hold onto. An empty box and a foreign scalar under kListKey must both come back ok and empty, so EmptyOrForeignValueReadsAsNoOptions unwraps and checks empty(). A single bad element anywhere fails the read, not just one at the front. For products, getProductsByCategory has to fail too, even for a category the bad record can't belong to. It scans everything, so the product test now asserts that with category "1". The categories test gets a matching case: one unreadable category fails both getAllCategories and getActiveCategories. The ProductDB single-item lookups, getProduct and findByBarcode, are still called directly in the tests here, so they probably keep their optional-returning shape. I'll check that separately.

Beyond this test file, every caller of these getters has to be updated. That includes the provisioning tests' categoryName helper and the product and category checks there, the KOT addon form tests, and probably the addon widgets and the checkout and catalogue views in the app itself. Those views should branch on ok() and show an error state rather than unwrap. I'll need to look through each production call site. The product test file now includes stdexcept, probably because valueOrThrow's failure surfaces as a standard exception type there, and that needs confirming against the result type.

The tests should pin down the following. Successful reads return exactly the same lists and order as before: save appends, update replaces only the first match, removing a group leaves its children, and removeWithChildren does one write. An unreadable element makes the read report not-ok instead of throwing, and writes over it still throw RecordError.